When firmware polls a device status register in a tight loop, the simulated CPU spends every turn of that loop instead of skipping ahead to the device's next event, so such waits run slowly. There is also no way for a test to see which device registers the firmware reads and writes, or what values go across. Devices should be able to mark registers whose value only changes at their own events, and tests should be able to record device accesses.

Right now a `BusDevice` can only report its `BusWidth`, and `Bus` holds just the region list, the last-hit cache and the mappings. Every device read looks the same to the CPU's spin detector. Clock reads are already keyed so a spin on them jumps forward, but a loop that polls a status or toggle bit gets no such help. I want each device to say, per offset, whether a read is "polled", meaning its value can change only at the device's scheduled events or with each read. I'll add a virtual `ReadIsPolled(offset)` that returns false by default, so existing devices keep behaving as they do now. The bus access path then re-tags the read as `Access::PolledRead` when `ReadIsPolled` returns true, before calling the device. That fits with the CPU keeping a small window of poll reads instead of just the last kind.

For observation, the bus gets a `BusTrace` member and an accessor. That puts one recorder next to the regions, and the read, write and block paths note each device access with the time, address, width and value. Host-memory accesses are not traced. The trace stays off until a test starts it, so normal runs pay little for it. Tests should check two things. A loop polling a marked register reaches the device's next event without spinning through every turn. And the trace records device writes and reads with the right direction, address, width and value.